The ffmpeg encoder sets up its child process with its own private block of posix_spawn code: building argv, wiring stdin, stdout to /dev/null and stderr, restoring SIGPIPE and SIGTERM to their defaults, and clearing the signal mask. Other parts of the project that launch helper processes need the same careful setup, and keeping several copies of it invites them to drift, for example one copy forgetting to restore the broken-pipe signal. The encoder should launch ffmpeg through one shared way of starting a child, with the same descriptors and signal state as today.

Today PipeEncoder::startProcess builds an argv whose first entry is the ffmpeg path, followed by the caller's arguments. It dup2s the pipe's read end onto stdin, opens /dev/null write-only as stdout, and dup2s the error pipe's write end onto stderr. It sets SIGPIPE and SIGTERM back to default and installs an empty signal mask, because ignored dispositions and blocked signals would otherwise carry across exec. It then calls posix_spawn with environ, writes the pid into pid_, and on failure throws systemError with the spawn error and the ffmpeg path. None of that is specific to the encoder. The only encoder-specific facts are which descriptors go where.

I will move this into a shared spawnChild helper declared in child_spawn.h. It takes the program path, the argument list, and one descriptor for each of stdin, stdout and stderr, and returns the pid. I will not just make startProcess a free function here, because other callers could not reach it. I also prefer a plain function that returns the pid over a helper that writes into some member, so the constructor can assign pid_ directly. Passing -1 for stdout stands for "send to /dev/null", which is what the encoder needs. The helper must treat -1 exactly that way, and it must keep the SETSIGDEF and SETSIGMASK behaviour and the exact error it throws, or the encoder changes behaviour without anyone noticing.

With that in place, the encoder loses startProcess, the spawn.h include and the environ declaration. The header probably still declares startProcess, so that declaration has to come out too. The fcntl, poll and wait includes stay because the rest of the file still uses them. The constructor's ordering does not change. The pipe is created, F_SETPIPE_SZ is set, the child is spawned, and only after that are the write end of the input pipe and the read end of the error pipe released. If the spawn throws, the Pipe destructors still close every descriptor.

A test for the helper should spawn a small program and check four things. Input written to the stdin descriptor reaches it. Passing -1 for stdout yields /dev/null. Stderr output arrives on the given descriptor. SIGPIPE is at default in the child even when the parent ignores it. A nonexistent path should throw a system error that names the path. The existing encoder tests should pass unchanged.